The tube-stage curve maths (slope, mix weight, normaliser for a given drive and colour amount) lives inside the signal chain with no standalone form. It should be reachable from the shared signal-chain arithmetic so other code and tests can compute and check the same curve.

Today makeTubeShape in the signal chain builds a TubeShape from a drive, a reduction amount and a whole ToneShape. It clamps drive to 0..1.65, derives k, a weight clamped to 0..0.9 and a normaliser, and also copies bias and tanhBias out of the tone. Those two copies add nothing, because the tone is already held beside firstStage in ChainScratch. I want a plain function in SignalChainArithmetic that takes only drive, colour amount, driveScale and amount, and returns k, weight and normaliser. It should use the local limit instead of juce::jlimit, so the arithmetic carries no JUCE dependency. I am keeping it inline and always_inline, as the neighbouring helper is, so call sites lose nothing.

Callers then pass scratch.tone.driveScale and scratch.tone.amount. Any code reading firstStage.bias or tanhBias probably needs to read scratch.tone instead, and that still needs checking. A test should pin the clamp edges: drive below 0 and above 1.65, and a weight that saturates at 0.9. It should also check that k equals 1 and normaliser equals 1 at zero drive.